The journal crash test picks crash moments from a seeded generator, and it reads VANTOREL_CRASH_SEED itself to choose that seed. Other crash tests need the same seeding rule, so that one environment variable replays a failing sequence in any of them. Today each test has to copy the rule.

In this test file, crashSeed() is a local helper. If VANTOREL_CRASH_SEED is set and non-empty, it parses the value with strtoull in base 10. Otherwise it returns a value from std::random_device. The file header already promises that the seed is printed and that setting the variable repeats a sequence. That promise should hold the same way in every crash test, not only in this file. Copying the helper into each test would let the copies drift apart, for example in how an empty string is handled.

So I'm moving the function into a shared header, crash_seed.h, and including it here. Call sites keep using crashSeed(), so this file needs no other edits. I'll give the new header the same behavior: an empty or unset variable falls back to a random seed, and parsing stays base 10. The includes for getenv and random_device that this file relied on may become unused here, and that still needs a look. A small test should pin down two things: a set variable yields exactly that seed, and an unset or empty one does not fail.